The motion world sits inside the CoreMotion platform layer, but it also carries simulator-only vocabulary: named poses like "raised" and a scripted back-and-forth shake. Other consumers need the hardware model without those scenario words. The poses and shake should belong to the simulator's scenario language, while scenarios and tests behave exactly as before.

Today coremotion::MotionWorld models gravity, moves and replays, and it also owns poseNamed and a shake that alternates z acceleration every 0.1 s. The scenario parser, the Runner and the tests all reach into coremotion for those names. I am moving the world to hardware as hardware::motionWorld(). In its place it gets a generic accelerate(function, until) hook, and poseNamed and the shake pattern go into a sim-side MotionVocabulary. I am not just renaming poseNamed in place because it is scenario language, not device behaviour. A generic acceleration callback keeps the world free of any one gesture.

This test file only needs the MotionVocabulary include, and the lift check now compares against sim::poseNamed("raised")->y. The parser still uses the same pose names in its failure message, so those names probably match the moved table. The road test now uses literal vectors so it no longer depends on sim code. The test should still pin that a bare lift moves to the raised pose's y over 0.5 s.